The image menu can insert a CRC into a document, but it cannot write a serial number into one. Today the only way is to run kestrun convert with --serial by hand and then open the result. I want a menu entry that asks for an address, a number (both in hex), a byte count from 1 to 8 and a byte order. It should write the number into the active document and open the result as DOC_sn.EXT. The result should take the form the CRC insertion gives back, and it must match what kestrun convert produces for the same arguments.

Right now InsertCrc is the only single-document insertion in this file. Its building blocks sit in this file's anonymous namespace: the title and endian choices, nameOf, withSuffix, refuse, hexAddress, loadText, openHex/openImage, ResultForm with resultFormOf, failLoading, and askRemembered. Together these load the document's text, pick S-records or Intel HEX for the result, and remember form answers within a run. Little-endian and big-endian byte splitting also exists twice elsewhere. CheckRange::insertLength has its own loop for a length value, and the serial step of the image operations has a fixed eight-byte array loop.

A serial-number job needs nearly all of those helpers, so they can't stay private to this file. I'll move them to a shared convert/ImageJobParts header and pull them in with a using-directive. That keeps InsertCrc unchanged and lets InsertSerial use the same code, and other job files can probably use it too. For the bytes, I'll add CheckRange::valueBytes, which returns the `width` low bytes of a value in the given order. insertLength and the operations' serial step will both call it, so the serial number written here comes from the same byte-order code as the one in the numbered runs.

InsertSerial asks its four fields through askRemembered. The width choices are "1" to "8", defaulting to "4", and the byte order defaults to little. Parsing takes care at three points. I clamp the width to 1–8 before using it. The number's maximum is (1 << 8·width) − 1, except at width 8, where I pass UINT64_MAX because shifting by 64 would be undefined. The slot plus width must not pass FFFFFFFF, so I check that in 64-bit arithmetic. Each failure gets its own refusal: an unreadable address, a number that doesn't fit the byte count, or a number that would run past FFFFFFFF.

The document loads with KESTRUN_OVERLAP_LAST, so a serial number placed over existing data replaces it, as --serial does. Conflicts go to the log and are warned about once the result is open. The bytes go in through kestrun_image_put, and a negative return fails with ImageJobRun::message. The result form comes from resultFormOf on the original text, and the name is withSuffix with "_sn". The closing note shows the number padded to 8·width bits of digits, plus the address.

Beyond this file, the job needs a declaration next to InsertCrc in the header, with a comment giving the equivalent kestrun command. FrmMDI needs a menu item, "ｼﾘｱﾙ番号の書き込み(&N)...", that is enabled and disabled along with the other image actions when documents exist, plus an insertSerial slot that forwards to InsertSerial.

The comparison test table needs a Serial job. It should cover a big-endian two-byte number written over existing data in a HEX file, and an eight-byte little-endian number into an S19 that must come back as k.s19. It also needs a number too wide for two bytes (10000), which should be refused, probably just as the command line refuses it. Since the shared helpers have moved, I'll also add CRC rows for SHA-256 and a big-endian Fletcher-16 into S19, so the existing CRC path stays pinned against kestrun as well.